Exposure fusion spends much of its time on the finest pyramid level, where every pixel of every exposure goes through its own call: a grey conversion, a Laplacian, a saturation measure, three table lookups for exposedness and two power calls, and then a separate normalisation pass. None of this runs as vectorised row loops. I want the finest-level weights and their normalisation to run as whole-row work that the compiler can vectorise, with fused output bit-for-bit the same as today. Empty pixels, whose weights all sum to nearly zero, must still reach the caller's existing fallback.

Today the row helpers here cover only the detail and clamping steps. The finest weight is computed per pixel: the weights class looks up exposedness for r, g and b separately and raises contrast and saturation to their tuned powers. The band code also builds grey rows into a scratch buffer before calling it. On top of that, the whole file is forced to O3 with a GCC pragma because the project builds at -O2. I want the finest level to follow the same pattern as the other loops: plain row functions under KORVOHDR_ROW_CLONES, built for AVX2 and the baseline with -ffp-contract=off.

I am adding three row functions. greyRow writes 0.299 r + 0.587 g + 0.114 b. finestWeightRow handles the common tuning where both powers are exactly 1. It takes three grey rows plus the colour rows, and it multiplies the exposedness already stored in w by (|Laplacian| + contrastFloor) and by (standard deviation + saturationFloor). normaliseWeightRows sums the n weight rows, treats any sum not above 1e-30 as empty by setting it to 1, divides every weight by its sum, and returns false if any pixel was empty. That way the band code can run its existing fallback only when it has to. Exposedness moves into the source row reader, through a table, so its product arrives in the weight channel. Greys get their own channel per exposure, which raises the per-row byte estimate from 24 to 28.

Bit-identity with the general path decides the arithmetic order. The general loop in FusionWeights::finestRow forms the Laplacian as (up + down) + (left + right) - 4 mid and the weight as contrast term times saturation term times w. I keep exactly that grouping in finestWeightRow, and because contraction is off, the cloned versions should match the scalar one. This holds as long as powerOf with exponent 1 returns its argument unchanged, which I still need to check. I also write the clamp in addClamped as two comparisons rather than std::min over std::max. The result is the same, NaN included, and it gives the vectoriser a plain select.

The edges need care. The general loop replicates the edge pixel for the left and right neighbours. In finestWeightRow the interior loop has no index clamping, so the inner body has no branches. Column 0 and column width-1 are done separately, and width 1 gets its own case where both neighbours are mid[0]. Rows above and below are already clamped by the caller through up and down.

Removing the file-wide O3 pragma is deliberate. It was a blunt tool and I would rather the cloned functions stand alone. What I still need to check is whether the loops in this file still vectorise at -O2 without it, since the pragma's own comment says -O2 leaves unknown-length loops scalar. If they do not, the speed gain disappears even though results stay correct.

Tests should pin down several things. finestWeightRow must equal the general per-pixel formula bit for bit at widths 1, 2 and something larger, including columns at both edges. normaliseWeightRows must return true with every column summing to about 1 when all sums are positive. When one column is all zeros, it must return false, leave that column's weights untouched and set its sum to 1. greyRow must match the weighted formula. Full fusions with power-1 and non-1 tuning should give the same output as before.